The XML writers currently write a FatturaPA file from whatever totals are stored in the invoice header, even when those totals no longer match the stored lines. This can happen when the server data were changed behind the program's back. The writers should refuse such an invoice with a clear error and write nothing, so that a file with wrong totals is never produced. The writer tests must keep passing with invoices whose stored totals are consistent. Schema validation in the tests should also check against the schema the program actually ships, not a separate copy.

The fixture's invoiceColumns() describes a private buyer and an ordinary invoice with tot_doc 122,00, imponibile 100,00 and imposta 22,00 at aliquota 22. It leaves some header totals unset, notably tot_omaggio and sc_importo. Once the writers compare the stored totals with those recomputed from the stored lines, an invoice missing these columns probably no longer counts as matching, and every writer test built on this fixture would be refused. So I give invoiceColumns() explicit zeros for tot_omaggio and sc_importo, making its totals exactly what the totals computation yields for one line of lineColumns(). I also say so in its comment, so nobody later edits the header without also editing the line. The other fixtures that build invoices need the same two columns. So do cases with a header discount, like the credit note with sc_perc 5,00.

Some tests vary the lines or header inputs in ways I don't want to hand-compute. For those I add a small helper that selects the invoice, runs CalcolaTotali on the data module (what "Registra" stores), and selects it again. I reselect afterwards so the current record carries the fresh values. I prefer reusing the program's own computation over duplicating the arithmetic in the test: a second implementation could drift from the real one, and the point of the check is agreement with what the program itself would store.

The schema path changes too. schemaErrors() currently takes the XSD from the test data folder via dataFile(). I switch it to the directory given by XN_TEST_SCHEMA_DIR, the schema the program ships. That way the tests validate against what users actually get. The other test that located the schema through a relative path from XN_TEST_DATA_DIR moves to the same define. I still need to check that the build defines XN_TEST_SCHEMA_DIR for both test targets.

Tests should pin down two things. Fixture invoices still produce byte-identical golden files and still validate. An invoice whose tot_doc is altered directly on the server is refused by both writers: the error goes to the general error box, no file is written, and the stored nome_file is left untouched. After recomputing the totals, the same invoice is written normally. Tests that reset testata between cases should also clear dettaglio. Otherwise stray lines from earlier cases would make the totals mismatch.